The publisher's copy commands are "|"-separated key=value entries that run before and after installing. They are read inside the installer window's pre- and post-install steps, mixed in with real deletes, copies and folder creation. Because of that, the fuzz harness cannot reach the reading of that text, and nothing checks how odd input is taken apart: empty entries, a missing "=", a second "=", bracketed conditions, or a stray ";". I want the fuzzer to cover reading this text without touching any file, and to report any entry that comes out malformed.

The harness's Targets() list currently covers settings, archive, pixel_string_to_picture and split_join. The copy-command text is split inline in TolvStubWindow: Text::Split on "|", then Text::NthField on "=" for key and value, then on ";" for a pre-install copy's source and destination. The lowercased key picks the action, and all of it sits right beside DeleteItem, CopyFolder and ForceDirectories. Reading is being moved into a CopyCommands::Parse that returns Command records. The window then acts only on kind, key, value, source, destination and condition. That gives me something the harness can call with no side effects.

I check invariants rather than expected outputs, because the grammar is loose. For non-empty text, the number of commands must be the count of "|" plus one, and zero for empty text. Key and value must be substrings of the text and must contain no "|" or "=". So "a=b=c" must still come out cut at the second "=". Destination and condition must come from the value. Source must come from the value, or from the key for a copy, and a Copy's source must equal its key. Delete, CreateFolder, AllUsersFullAccess and Copy need a non-empty key and value. In the old code, an entry without one fell through to the "Contact Publisher" error, so a parsed entry of one of these kinds with either part empty would run when it shouldn't. A condition or an only-when-absent flag must belong to a Copy, and a condition implies the value starts with '['. Counting bars needs std::count, so the harness includes <algorithm>.

The declaration goes in the harness header beside SplitJoin, and the target gets registered in Targets(). The seed generator needs inputs that reach every branch. These are pre-install keys in mixed case with an extra ";" field, the post-install keys and a plain copy, bracket and brace conditions including an unclosed "{", and an error set. The error set covers a leading "|", an empty value, an empty key, spaces around "=", a second "=", and a trailing "|". On all of these seeds the target should return an empty string.